When another copy of the program takes over the data file, this copy can lose records without saying so. If the other copy does a Save as or New over the data file, the file this copy was logging becomes the backup, and this copy stays silent. It assumes that only an accept of edits does that, and an accept keeps the records. Also, a record that finds the file locked by another copy fails at once, even when an accept would let go of it within seconds, and nothing shows that it is waiting. The user should be told what really happened, and short holds should not cost records.

Today `tellMoved` compares the inode of the file it holds with the data file's backup name. If they match, it returns without a message. The reasoning is that another copy accepted its edits and carried every record over. That reasoning has a hole. Another copy's Save as or New over the same name also leaves the old file as the backup, but the file that now bears the name holds none of this copy's records. The inode test alone cannot tell these cases apart. The message also has only two forms, moved or gone. So a file that was replaced by a new one of the same name is reported as if it had simply moved or vanished.

The accept case has one feature the others lack: the new file contains what the old one held. So I check that directly. I take the last line of the held file and read it through its descriptor under /proc/self/fd, so I get the file we actually hold and not whatever has the name now. I read only the final 64 KiB, which is enough for one line. Then I scan the file that bears the name for an equal line. Accepted edits may have changed remarks, so I compare fields with every remark field cleared (field 11 and each 11th after it). The two files may differ in encoding, since one may have been converted to UTF-8 and the other still be CP1252. Each file's encoding therefore comes from its own start, and a BOM on the first line is skipped. The time field is plain ASCII in both encodings, so a byte prefix test on it rejects most lines before any decoding. A held file with no lines counts as carried, because nothing was lost. Only when the records were carried and the held file is the backup do I stay silent.

For the message I need a finer distinction than movedTo being empty or not. A small `NameLoss` set covers it: moved, gone, replaced with the old file elsewhere, replaced and gone but the records kept, and replaced and gone with the records lost. The text and status functions take it. The two-argument forms stay and map onto moved or gone, so existing callers keep working. `dataFileMoved` carries the loss as an int. Whoever listens to that signal, probably the status bar code, needs a look. The language table probably needs the new entries that `withNames` refers to.

For the lock, `lock.take` is given the path and a wait of 2000 ms. That is long enough to cover an accept, and short enough that polling is not held up for long. Once a wait has failed with EAGAIN, the file is noted as held, and later records wait 0 ms. They are counted as not written without blocking each time. A 250 ms timer calls `SafeFile::tryLock` and ends the wait once the lock comes free. A successful record and a fresh `open` also end it. A `lockWaitChanged` signal with a status text lets the window show the wait. I prefer this to retrying inside `SchrijfMeting`, because that would stall every poll for as long as another copy is stopped while it holds the lock.

There are edge cases. Starting a wait for the same path twice must not emit again. Ending a wait when none is active does nothing. If the held file cannot be opened through /proc, I treat the records as not carried, which leads to a message rather than silence.

Tests should pin down the following. After another copy's accept there is no message. After another copy's Save as or New over the file, the user gets the replaced message, with the old file kept elsewhere. A lock held by another process emits `lockWaitChanged(path, true)`. Records due meanwhile fail without waiting, and `false` follows once the lock is released.